When the printing system hangs, listing printers and printing a receipt block without end. They also hold up the page's other commands. The printer list should run as a background task and reject with a readable message if the printing system gives no answer within a time limit. The other commands must keep answering in the meantime.

Today the bodies struct marks print_receipt and list_printers as synchronous. ListPrinters returns a plain string, the JSON array of PrinterInfo, so it has no way to reject. Underneath, the Windows side runs WMIC and cmd copy without any time limit. If the tool never returns, the call waits forever. Because the call is synchronous, it probably stalls the commands behind it too.

I am changing ListPrinters to return shell::Result<std::string>. That way, a stuck printing system becomes a rejection such as "Failed to list printers: the printing system did not answer within 20 seconds" rather than a blank list. A missing tool still answers with an empty list. Both printing bodies become tasks, and I update their comments to say so. print_receipt keeps its string return, because its failures already live inside PrintResult.

The bridge wiring that reads this type probably needs a look, so that it awaits and rejects like the other Result-returning tasks. A bridge test should hold both bodies on a latch. While they wait, get_app_version and get_app_config must still answer. Once released, the listing must reject with that text and the printing call must resolve with its failed PrintResult.